End-to-end tests that run at the same time share the loopback, and every simulated camera left unconfigured carries the simulator's default device ID and MAC. The camera list keys its rows by device ID, so two such cameras collapse into one row, whichever answered last, and tests interfere with each other. Each simulated camera should show up as its own row.

Today AddCamera hands out a fresh loopback address through NextAddress() when the config has none, or still has "127.0.0.2", but it leaves device_id and mac as the TCameraConfig defaults. Several tests also build a camera config by hand with site.NextAddress() and start a TSimCamera themselves, so they keep the defaults too. Because the list keys rows by device ID, identical cameras from concurrent tests merge into one. The address is already unique per camera, so I derive the identity from it. I parse the IP as four octets and build a device ID like "E2E-" followed by the last three octets, each zero-padded to three digits, plus a locally administered MAC "02:7F:00:XX:XX:XX" from the same octets.

I only replace a field that still equals the default, so a test that sets its own ID or MAC keeps it. If the IP does not parse as four numbers, I leave the config alone. I make the helper a static on TE2eSite and call it from AddCamera after the address is settled. The hand-built configs in the secrets, outside-text, K upgrade, K trust and CTP fault tests need the same call right after NextAddress(). A test could start two default cameras at once and check that the list shows two rows, each with its own ID.